The console program can only bend matrices read from a single input file. Many users instead have estimates from several part analyses, such as bivariate runs, and must pool them into one genetic, residual and prior matrix by hand before bending. The program should accept a parts table, pool it, and bend the pooled matrices as though they had been read from an input file, carrying trait names and a record of the pooling into the summary. It should also be able to write the bent genetic and residual matrices to an export file. A table it cannot read or pool should end the run with one line and nothing written.

Today run_steps sets s.infile from o.input and calls read_input_file on run.input.lines(). That is the only way RunState gets its trait count, title and G, R and PRIOR matrices. The library side now has read_parts, pool and pooled_input, which turn CSV text into a BendInput carrying trait_names and a shared PoolResult. The console run needs a branch that uses these when --parts is given.

I'll make o.parts take the place of the input file. s.infile becomes o.parts when it is set, so ask_file_names, note_new_report and the kept-file check in write_extra_files all treat it as the run's input. In the kept list the label should read "the parts table" rather than "the input file", so that messages about overwriting name the right thing. A separate read_parts_table then replaces read_input_file. It slurps the file with fopen and fread in binary mode, because read_parts wants the whole text as a string_view. It pools with PoolMethod::Mean when o.pool_mean is set and MaximumLikelihood otherwise, passing o.bend_parts along. It copies the pooled matrices into s.G, s.R and, for the optimized procedure, s.PRIOR, indexed from 1.

On failure I set discard_new_report and end the run with ExitStatus::InputOutput, matching how the fixed-procedure weights refusal already works. That covers a file that cannot be opened or read, with strerror(errno) on open failure, and any BendError from reading or pooling. I prefix the message with display_name(s.infile) unless read_parts already begins with the name, to avoid writing it twice. There are two more refusals. One is more than MaxRunTraits traits, since the run's storage is bounded. The other is s.proc == 1 with no prior rows, because the optimized procedure reads PRIOR and pooled_input leaves prior empty when the table has none. size_storage must run before the matrices are written, and s.nt set with it.

The title is a fixed-width record in the input-file format. I build it as "Pooled from NAME", resize it to 79 with spaces, and add one space, so that anything downstream that expects that width still works. Whether a very long name loses its tail this way is acceptable. s.trait_names and s.pooling, made through pooling_record, let the summary and plot show names and what pooling did. Those RunState fields need a look to confirm they exist as I expect.

Export follows the pattern of summary and plot. refuse_the_answers_file gains export_file so the answers file cannot be clobbered. In write_extra_files I push the plot onto kept once it is written, so the export cannot overwrite it. I then flatten GADJ and R row by row into nt*nt vectors and call export_text with the format parsed by export_format, falling back to CSV, and write the result through write_output_file with the kept list. I am exporting GADJ, the bent genetic matrix, not G, because the bent result is what users want to carry on with.

Tests should cover several cases. A parts table bends to the same figures as an equivalent input file. An unreadable or malformed table exits with status 1, prints one line starting with the file name, and leaves no report. The optimized procedure without prior rows is refused. More traits than MaxRunTraits are refused. An export file equal to the answers file, the plot, or the parts table is refused. The CSV export carries the trait names and GADJ values.